After installing the gas system there is no way to hand over a record of the setup. The File menu can load a recording and export CSV, but it cannot save a PDF report of the installation. The installer wants a "Raport montażu..." item that saves one, usable whenever a controller is connected.

The File menu in CDeviceMenu builds its items with add() and connects them to CDeviceDoc slots: loadRecording and exportCsv. Then update() enables each item, for example ID_EXPORT_CSV only when a recording name is set. I am adding a third item in the same way. It gets its own Id next to ID_EXPORT_CSV, and triggering it calls a new CDeviceDoc::writeSetupReport, which lives in its own source file beside the CSV export. The item goes before the separator and Wyjście. It is enabled only while connected, because the report describes the controller's installation, not a loaded recording. I keep it apart from the service gate, since writing a report does not need the device unlocked.

The report should also include a map build together with its sample support. So CMapView has to keep the last map_proposal_t it showed, and clear it on read, clear, or a successful write. The test should check that the proposal is kept after a build and is empty after "read".